The codebase mixes naming styles. Most identifiers are camelCase, but some parameters, struct fields and locals still use snake_case. Examples are `original_size`, `packed_size`, `macbinary_candidate` and `at_end`. The goal is one consistent camelCase convention across the decoders, header parsing, member decoding and test helpers, so the code reads uniformly and new code has a single style to follow.

In the static Huffman decoder, the constructor and the `makeStaticHuffmanDecoder` factory take an `original_size` parameter. They pass it straight through to `WindowedDecoder`, and they sit right next to the camelCase `windowBits`. This is a pure rename to `originalSize`. Because it is only a parameter name, the window sizing, the distance code count and the table setup stay exactly as they are. The same mismatch runs through the rest of the project. The `makeLh` template forwards `original_size`. `MemberInfo` fields such as `original_size` and `packed_size` are read during member decoding. Header parsing has locals and fields like `at_end`, `crc_field`, `wide_sizes`, `windows_mtime`, `code_page` and `unix_mode`. The test helper struct has an `original_size` field.

Renaming parameters alone is harmless. Renaming struct fields, though, means every reader has to be updated together, or the build breaks. I'll search for each old name rather than trust the compiler to catch them all. While I'm in the area, I'll also fix a few other names: the test source gets a name that says what it does, `PiecewiseSource`. The internal `decode` helper becomes `decodeMember` so it reads less generically. The test `using` declaration should point at `lha::testing::crcOf`. `entry.data_offset` probably still needs a look. No behaviour should change, so the existing decode tests passing unchanged is the check that matters.